The operator gets an outage message whenever another connection holds the sales journal locked longer than the writer waits for it. That connection may be the sender to the central journal or a manager's reader. Such a lock is brief and harmless: the rows are kept and written at the next try. Only a real or lasting failure should alarm the operator.

In this file, CJournalFile records the last failure in Fail() and Exec(). It keeps the message and sets m_bDamaged from the SQLite code, but a lock held by someone else looks the same as any other failure. So the caller in CJournal cannot tell a busy file from a broken one and reports an outage every time. I want a third fact recorded beside m_bDamaged: whether the code, masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. It gets its own IsBusyCode helper next to IsDamageCode and is set in both failure paths, exposed as IsBusy(). I'm not widening the busy timeout. A longer wait would stall the writer and still fail against a long reader.

CJournal then uses IsBusy() to start a timer on the first busy failure and to reset it on any other outcome. It reports the outage only once the lock has lasted past a patience window, and the retry timer must report too. A test should hold a BEGIN IMMEDIATE lock from a second connection for a moment. It should check that no message appears and that the row is written once the lock is released.